The spawn map tool's create routine is long and mixes several jobs. The part that finds and reads the reference map picture and puts it into its holder sits inline among the offset check, the blank map and the clipboard handling. We want that step to stand alone, so the routine reads as a sequence of steps and the reference loading can be followed on its own. Behaviour must not change: the same warnings for a missing or unreadable reference, and the same early stop.

Today createSpawnMap does this step itself. It looks up the reference file in programFolder_ with paths::findFileNoCase and checks that the file exists. If it is missing, it warns with noReferenceTitle and noReferenceText and returns. It then loads the picture with imageFiles::loadPicture. If the read fails, it warns with unreadableReferenceMessage, giving the path and the reason, and returns. Otherwise it sets the picture on picSpawnMapBase_. After that it blanks picSpawnMap_ and goes on to the clipboard. The routine probably grew this way one step at a time, and this is the most self-contained piece.

I'll move that step into a private member that returns a bool. createSpawnMap then just returns when the member reports failure. It stays a member, not a free helper, because it uses programFolder_ and picSpawnMapBase_ and shows message boxes. The caller uses a local `window`, which the new member won't have, so it calls window() directly. I need to confirm this gives the same parent widget as the local, probably yes. The order has to stay the same: the offset check runs first, and the blank map is set only after the reference loads. On either failure path, nothing is set on the base holder. The header gets the declaration with a short comment. A test should pin down three cases: a missing reference gives the no-reference warning and leaves the map untouched, an unreadable file gives the reason text, and a good file fills the base holder and carries on.